When a stream's time begins anew after a break (a server whose pipeline restarted, an encoder that restarted) and the first frames of the new time arrive bunched together and late while the sender catches up, the recording writes them as they came. The file then shows them squashed nearly on top of each other and makes the break longer than it was. The recording should keep those frames at their own pace and show the break at its true length. It matters because restarting servers are common, and a recording should play back as the stream was actually taken.

Right now, when `DueClock::due` sees the stream's time break (going back, standing still, or a lag so large that the time must have jumped), it clears what it learned and returns the arrival as the due time. The recorder then treats a frame with its own time and `due >= arrival` as on time, so it goes into the file at once. For the first frames of a new time that come with a backlog, this is wrong. Each one arrives less late than the one before, so measured only against the frames already seen since the reset, each looks on time. Nothing is ever flagged as late, the Lookahead never holds them, and they are written squashed to their arrival spacing. The break absorbs the backlog as extra length.

The clock cannot know at the moment of the reset whether the first frames are late. Only the frames after them can show it. The Lookahead already exists to let later frames tell earlier ones' due times, so I want to route these frames through it rather than invent another mechanism. I will have `DueClock` remember, after any break, that its measure is not yet settled. It exposes that as `told()`. The frames stay untold until a second of arrivals (`kSettleUs`) has passed without any frame coming earlier, by the stream's time, than the best before it by more than the jitter. Each new best restarts that second. During the burst every frame sets a new best, so the clock stays unsettled. Once frames come on time at a steady offset, it settles. `settle_best_` starts at INT64_MAX so the first frame after the break sets it.

While I'm here, the large-lag check only looked one way. A leap ahead of the stream's time is just as much a break, so the comparison should use the absolute difference, and that path should also arm the settling. The cost is that after each break, frames wait up to a second more before being written. `finish()` still writes them all, so nothing is lost.

Beyond `DueClock`, `Recorder::video` needs a `told` argument that defaults to true and is ANDed into the Lookahead item's on-time flag. `Player::record_video` reads `due_clock_.told()` right after computing the due time and passes it to both recordings. The header comments should say that untold frames wait like frames without a time.

In this test file the loop has to build its Lookahead item the same way as the recorder, so `clock.told()` joins the on-time condition. The new scenario has 100 steady frames, a 0.7 s stand, then a new time from zero whose first two thirds of a second come 0.6 s late, spaced at 300 µs, and frames on time after that. The "even" check, which keeps each step within a quarter period of P, would reject the break itself. So I am adding a `pause` column: the one step within P/4 of 700000 + P is accepted as the break, only once. A `QCOMPARE` at the end requires that the break was actually seen whenever `pause` is set. That pins down the break's true length in the file as well as the pace of the frames around it. `held` is 600000 to allow the backlog's delay.

All existing rows get `pause` set to 0. For them the stricter on-time flag must not change the outcome: the held-link, stalled-end, and at-once-opening cases should still pass their spacing and span checks. Those rows guard against the settling holding frames too long or misjudging ordinary jitter.